The read and write commands in the menu and on the toolbar are switched on and off by the main window, even though only the transfer code knows when a transfer runs or a cool-down ends. Keeping that state in two places is fragile and makes the main window larger. The transfer side should own these commands: it should start a read or a write from them and grey them out while a transfer runs and until the cool-down after it ends.

Today TransferController asks the window to call setTransferCommandsEnabled(false) when run starts. It asks it to call setTransferCommandsEnabled(true) in reportFailure, in OnCooldownTick once the cool-down finishes, and in reportSuccess when no cool-down is started. The window also wires MNRead, TRead, MNWrite and TWrite to StartRead and StartWrite itself. I want the controller to take the actions instead. addReadCommand and addWriteCommand connect each action's triggered signal to StartRead or StartWrite and keep the pointer in a commands_ vector. A private setCommandsEnabled then walks that vector. The header only needs a forward declaration of QAction plus <vector>, and the source includes QAction.

The window's constructor registers the four actions and drops its own enable helper and the old connections, so a click cannot start a transfer twice. The actions are children of the window and outlive the controller's use of them, so keeping raw pointers is probably fine. A test should check that every registered action is disabled once a transfer starts. It should also check that all of them come back after a failure, after the cool-down tick that ends the cool-down, and after a success that starts no cool-down.